Resizing a window is slow and flickers. When a program sets the width and then the height, each resize handler can ask for a repaint, and those repaints happen one after another at in-between sizes. The window flashes through partial layouts before it settles. During a drag, the size changes at every step, and each step throws away the image that Window.Graphics draws into and builds a new one. That churns memory and costs time on every frame. Resizing should repaint once at the final size and should stay smooth while the user drags.

Today SetWidth and SetHeight each place the frame with settingSize raised, lower it, and then call raiseResizeEvents. Any paint a program's resize handler asks for is shown separately, so setting both dimensions can produce several visible repaints at intermediate sizes. I want the handlers' paints gathered and shown together on the next frame. A small scoped guard can turn off updates on m_priv->frame around raiseResizeEvents and turn them back on afterward, which schedules one paint of the whole window. It should only act when the frame exists, is visible and currently has updates enabled. That way a hidden window is left alone, and a nested guard does not re-enable updates early. I hold the frame through a QPointer in case a handler destroys it. Copying the guard should be forbidden.

Window::Graphics is the second cost. Whenever the backing size differs from Width and Height, which are clamped to at least 1, it allocates a fresh RGB32 QImage. I'll keep a larger backingMemory image in WindowPrivate and make backing a view onto its bits, using the memory's bytesPerLine as the stride. The memory is reallocated only when the wanted size exceeds it in either dimension, or when the wanted area times four is still smaller than the memory's area. When it is reallocated, it gets a quarter extra plus 32 pixels in each dimension, so a drag grows into spare room. Before replacing the memory I have to clear backing first, because a view must not outlive the buffer it points into. The header comment on backing should say it is a view.

I also need to check what reads backing, such as the paint path and BackingTarget. It probably just draws backing.size() and so is fine with a non-owned image whose stride is wider than its width. Anything that copies raw bits assuming a tight stride would break, so that needs a look. One side effect is that a view can hold stale pixels from an earlier, larger draw. That matters only if something displays backing without redrawing it, and backingFresh probably guards against that.

A test should pin down three things. Growing in small steps reuses the same memory, and shrinking far enough releases it. The reported backing size always equals the clamped window size. Setting width then height on a visible window leaves updates enabled afterwards.